The progress ring's indeterminate spin costs more than it should. Each frame can make the window beneath it repaint, and the spinner keeps animating while no window is on screen, for example when the app is minimised. A small spinner should redraw only itself, over what already lies beneath it, and at a pace that still looks like a turn. It should stop entirely while nothing is visible and resume when a window comes back. A test should hold this behaviour in place.

Today the ProgressIndicator drives itself with its own looping QVariantAnimation, and every valueChanged calls update(). Since the ring is translucent, each of those updates probably makes Qt repaint the parent under it, so the whole area beneath the ring is painted again on every frame. The clock only looks at the value, isVisible() and the motion scale, so a minimised window keeps it ticking. The orb already dealt with the same cost through its own OrbClock and a copy of what lies beneath it. That work is moving into shared kit pieces: OverCopy, Ticker and onScreen. I want the ring on those instead of a third private timer. The ring's phase comes from elapsed time, and its repaints come in fixed 50 ms steps through the shared ticker, so spinners and orbs can share a pass.

The edge cases I care about are minimise and restore, and a plain hide. Restoring has to start the ticker again, probably once onScreen flips, so the test should wait for that with QTRY rather than check right away. Hiding should stop it at once. The destructor must take the indicator off the ticker.

The test has to pin down both halves. First, the ring keeps painting steps while a parent that counts its own paints stays the same after the first few frames. Second, Ticker::ticking(ring) and onScreen() track minimise, normal and hide. The motion scale is set to 1 for the test and back to 0 afterwards, so other tests stay static.